Russian and Ukrainian first names and their affectionate pet forms are not recognised in passwords. They are not found when typed in Cyrillic, when typed with the Latin layout left on, or when transliterated into Latin letters. Only common words and the passphrase lists are matched, so a password built on a name is rated stronger than it is. Names and pet names should be matched and ranked like the other Cyrillic words. A word that appears in several lists should give one match at its best rank, not several. The transliteration matching should stay available wherever Cyrillic words are looked up.

Today this file holds everything about the Cyrillic words. `code_of` maps a lower-case letter to its code in the letter table. It covers U+0430 to U+048F, with ґ as the last code. `letter_of`, `words()`, `word_utf8` and `word_match` turn index entries into dictionary matches. `TranslitWalk` walks the word index along the Latin spellings in `kSpellings`. Silent ь and ъ may not follow each other. Each candidate is then checked against the core's `transliterate_as` in both the Ukrainian and the Russian reading, and the walk starts only where at least four Latin letters follow. Layout matching, spatial matching and `is_layout_letter` all sit beside it and depend on those helpers.

The index behind `cyrillic_index()` is built only from the Russian/Ukrainian word list and the passphrase words. So names and pet forms never reach any of these walks. The plan is to add first names, ranked by their own rank table, and pet names, ranked by position, as further sources of the same index. Then the plain, layout and transliteration walks find them with no changes of their own. A separate index or a separate walk for names would repeat all three.

Adding sources brings a new problem. A name like a common noun, or a pet form that also appears in the passphrase list, would sit in the index twice and produce duplicate matches. The builder therefore has to collapse equal words once they are sorted next to each other. It keeps the entry with the lower rank, and on a tie the lower dictionary. Since refs are dropped, the bucket counts in `second_` must be counted again. Otherwise the offsets point past the shortened array. I also want a `static_assert` that the name ranks table is as long as the name count.

With names in the index, the letter-code helpers and the transliteration walk are probably wanted beyond this file, for example wherever a name is looked up or explained. Keeping a private copy here would let the two drift. I move the letter codes, the word helpers and the spelling walk into a shared header, and this file includes that, the tables and utf8. `dictionary_matches` then calls the shared spelling entry point where it used to construct `TranslitWalk`. `is_layout_letter` uses `code_of(to_lower(c)) != 0` directly, since the local `is_cyrillic_letter` wrapper goes away. `kMinLayoutLength` stays here at four, and its comment now speaks only of layout typing. The transliteration minimum moves with the walk and should keep its value of four, so short tokens like "pas" are still not read as Cyrillic.

Some edge cases need a check. `code_of` must still return the last code for ґ, which sits outside the 0x430–0x48F block. A duplicate whose ranks are equal across two dictionaries must resolve the same way on every build. The dedupe compares whole words by length and content, not only the sorted key. The shared walk must still skip starts whose Latin run is shorter than the minimum. I still need to look at the other callers of `cyrillic_index()` to make sure none of them expected duplicate entries.

Tests should pin down several behaviours. A common Cyrillic name typed in Cyrillic should match with the first-names dictionary. The same name typed with the Latin layout on, and in transliteration, should match too. A pet form should be ranked by its place in the list. A word present in two sources should give exactly one match, at the better rank. The old cases still need to hold: гора found as both hora and gora with `transliterated` set, a three-letter Latin token ignored, and `is_layout_letter` true for ґ and false for Latin letters.